The recent-calls dialog is handed the main window's number combo box and writes the redialled number into it directly. That couples the dialog to the handset window, and testing it needs a real combo box. The dialog should stop touching the caller's widgets. It should report which number, if any, a double-click chose, and leave the caller to decide what to do with it.

Right now RecentCallsDialog takes a QComboBox* in its constructor and keeps it as cmbPhoneNo_. OnRecordDoubleClicked decodes the row's stored line and returns early when the item is null or the decoded record is empty. Otherwise it calls setEditText with NumberOfRecord(record) and closes. The dialog therefore depends on the owner's widget, and the tests have to build an editable QComboBox and read its text back. I'll drop the combo box parameter and make the constructor take only parent and path. The double-click will store the number in a std::optional<QString>, which callers read through ChosenNumber(). An optional separates "closed without choosing" from "chose an empty number", and a "--Duration" row really does give an empty string.

PhoneBookDialog gets the same treatment so both match. QtModalWindows then returns the chosen number instead of taking HandsetWindow. The code that handles that return value in the handset window still needs a look. Tests should check that ChosenNumber() equals the number for each row shape, that it stays nullopt when the decoded record is empty or the item is null, and that the dialog closes only when a number was chosen.